Exporting behaves and reads differently depending on where it starts. The command-line tool checks output suffixes against its own fixed list, which differs from what the window's save dialogs offer and ignores which image formats this machine can actually write. The tool's out-of-memory message is its own untranslated text. The one-pass writers used by scripts and the stepwise writers used by the window are separate code that can drift apart. I want one description of each export format to drive everything: the window's captions, filters and empty-document questions (still translated), the tool's accepted suffixes and help, and the actual writing.

Right now the exporter has two parallel families. exportImage, exportPdf and exportSvg each write in one pass. exportImage renders through renderImage and chooses between writePng and writeWithQt itself, and exportFile picks among the three by suffix. Separately, exportInSteps switches on ExportKind into imageInSteps, pdfInSteps and svgInSteps, and wraps them in a try/catch for std::bad_alloc. The CLI calls exportFile inside its own bad_alloc catch with a hard-coded English message. It validates the output against a constant list of png, jpg, jpeg, bmp, tif, tiff, pdf and svg. The window probably has its own copy of captions, filters and "Empty image" questions. None of these agree by construction.

The root cause is that a "format" is not a thing in the code. It is scattered across a suffix switch, a CLI constant and window strings. I'll give each format an object that carries its id, suffixes, filter, dialog label, empty-document title and question, and a write method taking an optional progress callback. A registry, probably in a new file, answers lookups by id and by file name. The CLI then asks formatForFile and lists the registry's suffixes. The window builds its dialogs from the same objects. The image format's suffixes are the offered raster list, png, jpg, jpeg, bmp, gif, tif, tiff and mng in dialog order, filtered through writableImageSuffixes, so a machine lacking a plugin simply doesn't offer it.

I could keep the one-pass functions and have the format objects call them. But that preserves the duplication I want gone. Instead the stepwise functions become the only writers, and an empty ExportProgress means "do it all now". A small tell helper returns true when there is no callback. Without one, imageInSteps paints the whole page in a single paintBand instead of bands through a QEventLoop, and runs the work lambda inline rather than on QtConcurrent. pdfInSteps calls writeFinishedPdf directly instead of the stepwise finisher. The bad_alloc guard moves into each format's write, so the CLI's catch and its private message go away, and the translated notEnoughMemory text reaches every caller. exportImage, exportPdf, exportSvg, exportFile and exportInSteps stay as thin shortcuts through the registry so existing callers keep working.

Some edge cases matter. exportFile must still accept a suffix no format claims and let the raster writer explain why it can't write it, so it falls back to the "image" format. The CLI, by contrast, rejects such a suffix as a usage error, as before. Unifying the paths also means the one-pass image now sets the dots-per-meter only after painting, like the stepwise path. Writing it first would make the painter draw point-sized fonts larger than the on-screen layout. PDF keeps the inherited "Empty file" wording, while image and SVG say "Empty image".

The strings must keep the window's translations even though they now live outside it. So I translate them in the "MainWindow" context with QT_TRANSLATE_NOOP, so lupdate still files them there and existing .ts entries keep matching. The header comment on exportFile and exportInSteps needs rewording. The main window's save actions and the CLI's exportSide need to take a format. The registry's construction, via makeImageExport, makePdfExport and makeSvgExport, still needs wiring.

A test should pin down that with German or French installed, the image save dialog's caption, filter prefix and empty-document title come out translated. In German those are "Bild speichern", "Bilder (*.png" and "Leeres Bild". CLI tests should check that the suffix list in help and errors matches the registry, and that a one-pass export still produces the same file as before.